The highlighter's per-line range array always spends at least two bytes a line, even though most texts have only a handful of distinct ranges. For large documents that is wasted memory. Lines should take one byte while few distinct ranges exist, growing wider only when needed.

Today the range array keeps a table of the distinct TVeRange values and stores, per line, a slot index in either fNarrowSlots (uint16) or fWideSlots (uint32), switching on fWide once the table passes 65,536 entries. Because a text usually has a handful of states, nested a few deep, the table rarely comes near 256 entries, so half of every cell is zeros. I want three sizes instead. I will keep a single byte vector fCells with fCellBytes of 1, 2 or 4, read through a SlotAt helper that uses memcpy for the wider widths. Widen then moves every cell up to the next size. I choose one layout over a third typed vector so that Get, Insert and Erase each have one code path.

The rest of the implementation (Set, Insert, Assign, Bytes, and Clear, which probably should go back to one byte) still needs a careful look. The test should pin down the growth path. It should check one byte with few values, two once more than 256 distinct values appear (by step 1000), and four after more than 65,536. It should also check that the contents still match the plain-array model.